Links the program opens (home page, donate page, support mail, the log folder) are handled in several slightly different ways. The about dialog, the options dialog and the main window each pair "open the link" with "tell the user if nothing opened it" by hand. The main window also builds its own support mail address instead of the shared one. Every place that opens a link should behave the same way. When no program takes the link, the user should be told in the way that fits the window, with the address to copy.

Right now the link helper exposes, besides openLabelLinksOrTell, four pieces: linkAddressText, linkNotOpenedText, openLink, which returns whether QDesktopServices::openUrl took the address, and tellLinkNotOpened, which shows a selectable warning box. Each caller joins them by hand. The about dialog calls openLink and then tellLinkNotOpened. The options dialog keeps its own openUrl/openUrlOrTell wrappers. The main window checks openLink and sends linkNotOpenedText to printErrorMessage. Each of these is the same "open, else tell" written again with a different way of telling. The main window also writes its own mailto string with appTitle() as subject, because supportEmailUrl always uses the application name.

I want one operation, openLinkOrTell(url, tell), that owns both the attempt and the wording of the failure text. The only thing a caller supplies is how the text reaches the user. TellUser is a std::function taking the text. tellInMessageBox(parent) builds the current message box: Warning icon, plain text, selectable by mouse and keyboard, over the parent. The main window passes a lambda that calls printErrorMessage. Keeping a bool-returning openLink alongside would let callers drift back to their own wording, so linkAddressText moves into an anonymous namespace and the other three pieces go away. supportEmailUrl takes the subject as a parameter, so the main window can pass appTitle() and the dialogs can pass the application name.

The callers in the options dialog, about dialog and main window have to follow, and the options dialog header probably still declares the removed wrappers. The tests should still fix the exact text "No program could open %1. Copy the address from here." with the address, and check that it is selectable. The email test now passes the subject explicitly.